When a cash register's journal is sorted by voucher number, the streamed view orders numbers as text, so 2024-100000 lands before 2024-99999 once numbering passes five digits. Voucher numbers should sort by year, then type letter with separate numbering, then numeric value, the same in every view.

In the streamed journal, sqlOrder for CalcSorszam orders by the voucher number string that VoucherNumberSql builds, with the prefix as bound params. That is a text comparison, so "100000" sorts before "99999". The kept Journal in applySort builds its own double key from year, `r.type` and number with hand-picked multipliers (1e9 and 1e7). That is a second copy of the same rule, and its digit slots look too narrow once numbers grow. I want a single definition: a qint64 sort key next to VoucherNumberSql, with the year above a type slot above a number slot. The type slot holds the type letter's code only with separate numbering, and the whole key stays below 2^53 so the double-based sort still works. I also want a matching ORDER BY builder that uses year, tipus and sorszam columns instead of formatting text.

The prefix is the same for the whole register, so it can be left out of the order. Year extraction differs by engine: strftime cast on SQLite, extract(year …) on Postgres. Descending has to apply to every term, not only the last one. Without the prefix, sqlOrder takes no params, so streamSorted gets simpler. A test should run both engines, joint and separate numbering, ascending and descending. It should cross 99999→100000 and a year boundary, and check that the stream and the kept journal give the same id order.